The reported reflection-free time, and the short-reflection warning, use the window's end: the point just before the reflection's earliest rise. That understates when the reflection actually arrives. Users want the reported figure and warning to reflect the typical arrival, while the window stays conservative.

Right now chooseWindow takes the smaller of the measurement's and the system response's reflection-free samples. That one value drives three things: the short-reflection warning, the window length (w.length = w.lead + free), and setup.reflectionFreeMs. The samples figure is deliberately early. It is cut just before the start of the rise, minus a margin, so the window ends before any reflection can leak in. As a description of the room, though, it is pessimistic. Ear-to-ear and direction differences mean the reflection arrives around the middle of the rise, not at its foot. So the warning fires too readily and the reported milliseconds come out low.

I'll keep free for the window itself. I'll add a separate arrival measure, taken halfway up the rise, and combine it with std::min across both sources the same way free is combined. That arrival will feed the warning and reflectionFreeMs. When no rise is found, arrival falls back to the same value as samples, so the fallback behaviour shouldn't shift. The threshold check keeps the same found condition. A test should pin down that arrival is never below samples for a found rise, and that windowMs is still based on free.